When a picture can't be read at program start, its error box should come first. Today the main window is shown straight away, so the window can appear alongside, or before, that error. The main window should appear only once the start's boxes are answered.

Right now main builds ProgramWindows and calls common::qt::ShowMainWindow(windows.fChess) at once, then enters QApplication::exec(). Boxes are moving to a queue so they no longer block. TfChess now routes every visible change through BoxQueue::Instance().Then, so that work after a box waits for the box to be answered. Showing the main window is exactly such a change. If it stays immediate, a picture that fails to load during construction gets its box while the window is already up, or even underneath it. So I hand the show call to the same queue, capturing windows by reference. That is fine because windows lives in main until exec returns. When no box is pending, Then probably runs the call right away, which keeps the normal start unchanged. I still need to check that.

I add the box_queue.h include. A test should start with an unreadable picture and have BoxAnswerer's BeforeAnswer check that the main window is not visible while the box is open. After SettleBoxes, the window should be visible.